The toolbar and several custom-painted controls handle GDI resources by hand. They pair create/delete and select/restore calls themselves and write their own erase and paint handlers. Leaks and flicker are easy to introduce this way. The toolbar should paint through the window's shared paint path without flicker, and its brush and buttons should be owned safely.

Today ToolBar overrides HandleMessage. It fills the client area with brush_ and draws an etched top and bottom edge in WM_ERASEBKGND, while WM_PAINT only validates. It also has a WM_PRINTCLIENT case whose handling I still need to check before I fold it in. brush_ is a raw HBRUSH that the destructor and SetColor delete by hand. The buttons sit in a separate buttons_ vector of unique_ptr. I'll switch to an OnPaint(HDC, const RECT&) override with buffered paint mode set in Create. That lets the base class own erase, paint and print-client handling. brush_ becomes a BrushHandle, so the manual DeleteObject calls go away and SetColor just assigns a new SolidBrush.

The buttons get handed to the bar through Adopt, so buttons_ is dropped. Items_ keeps only non-owning pointers, with nullptr still meaning a separator. This needs ui/Gdi.h in the header. The same treatment applies to GroupByBox, the paint-function control, ToolButton and Label, which should use Selection and FontOrDefault. A test should pin down three things. SetColor called repeatedly must not leak GDI objects. The background and etched edges must still render, including via WM_PRINTCLIENT. Buttons must live exactly as long as the bar.